The `--help` text of kivoscan does not say what values its numeric options accept or what they default to. A script author has to guess the allowed channel counts, the sweep count range, and the bounds of the other numeric options, and only finds out by hitting an error. The help should state each option's range and default. A test should keep that text from drifting.

The test `theHelpTellsThePeakOptions` runs the program with `--help` and checks for exit code 0. It then checks that the help contains the peak options, the status-6 line for a missing peak, and the example invocation. Nothing in it checks that the numeric options document their limits. The help should tell a user that channels take 64, 128, 256 or 512 with default 128. It should also give 1 to 32767 with default 10, give 1 to 60000 with default 250, and give the unitless ranges 0 to 1500 and 1.0 to 2.0. Which option owns each range still needs checking against the option definitions. The help text itself has to change to carry these ranges, and the range strings have to agree with whatever bounds the parser actually enforces.

In the test, I extend the existing list of expected substrings rather than add a new test, since the test is already about what a script meets in the help. I update the comment to say so. Each fragment ends in a newline, so the test pins the range as the tail of its help line. A range buried mid-sentence would not pass. It also fixes the exact wording, such as "default 128" inside parentheses and "or" before the last channel count.